The window test for sleeping at rest only checks that a change of content is painted quickly. A paint can finish inside the program while its drawing sits unsent in Xlib's output buffer. Then the screen does not update until some other request happens to flush it. The test cannot catch that. It should check what the X server actually shows at a point of the window after a repaint, both while the back buffer is kept and after seconds at rest. It should read the server through a connection of its own, without running the message loop.

The screenshots helper has captureScreen. It checks that ffmpeg is installed, reads DISPLAY (falling back to ":0"), and runs ffmpeg's x11grab for a 1280x1024 PNG-style capture into an artifact file. Grabbing a whole screen to compare one colour would be heavy, and it would leave artifacts behind. What the window test needs is a single pixel read back from the server. That is cheap, and because ffmpeg opens its own X connection, it sees only what reached the server, not what the program drew into its buffers.

I'll add screenPixel(juce::Point<int>) returning std::optional<juce::Colour>. It runs x11grab with a 1x1 video size at DISPLAY+x,y and writes one rgb24 rawvideo frame into a TempFolder file. It then loads the bytes and builds a Colour from them. captureScreen and screenPixel can share the ffmpeg check and the DISPLAY lookup, so I'll pull both into an anonymous-namespace HaveFfmpeg and Display. HaveFfmpeg keeps the ADD_FAILURE naming the Debian package. Edge cases all lead to an ADD_FAILURE and std::nullopt: ffmpeg missing, a non-zero exit, an unreadable file, or a size other than exactly 3 bytes, which catches an off-screen point or an odd format. The temp file goes away with the folder. The header needs <optional> and a comment saying what the function reads.

In the window test, a changeTo helper sets the colour and repaints. It pumps until the paint count rises, checks that this took under a second, then compares screenPixel at the window's centre with the colour via toDisplayString. A missing pixel maps to transparentBlack, so it fails visibly. It runs once while the back buffer is kept (orange) and again after rest. A paint that stays unflushed should fail the comparison.